Formatting a double as its shortest round-trip text is on a hot path, and the current writer does more work per value than it needs to. After finding the shortest digits it always counts them and rescales them to a fixed width, turns them into text eight digits at a time with scalar arithmetic, and branches on the sign. I want the writer to be measurably faster on common inputs, using SIMD where the target supports it and a portable path otherwise. The text must stay byte-for-byte identical for every input, including negative zero, subnormals and integers.

Today `shortest_decimal` returns its raw candidate as digits · 10^exp10. `write_float_repr` then calls `digit_count` on it, multiplies it up to 17 digits with `POW10_INT`, and passes it to `digit_text`. That function splits the value into a leading digit and two groups of eight. It converts each group with the SWAR `eight_digits`, copies both into the text buffer, and finds the last significant digit by looking at the leading zero bytes of the `last` and `middle` words. The caller also branches twice on the value up front: once to write the minus sign and once to test for zero using the biased exponent and fraction.

Most of this can be done more cheaply. For a normal value, the k chosen in `shortest_decimal` leaves the candidate (s10, t10, s or t) with 16 or 17 digits. So the general `digit_count` (bit width, multiply, table lookup) can become a single comparison against 10^16, a multiply by 10 when it is true, and an exponent of k + 16 or k + 15. Subnormals can have fewer digits, and so can the early return for integers below 2^53. Those two paths still need the full count. I plan to move normalization into `shortest_decimal`: `Decimal` will carry the 17-digit padded value and the scientific exponent, and the caller will just pass them along. `POW10_INT`, `MAX_DIGITS` and `digit_count` therefore have to be declared above it.

For the digits, I'll do both eight-digit groups in one SSE2 register. Each 64-bit lane is divided by 10^4 with `_mm_mul_epu32` and a shift of 45. Each resulting 16-bit half is divided by 100 with `_mm_mulhi_epu16` and a shift of 3. A final multiply by 6554 gives the tens, and the multiplier 0xF601, which is 1 − 10·256 modulo 2^16, puts the tens digit in the low byte and the units digit in the high byte. `_mm_cmpeq_epi8` against zero followed by `_mm_movemask_epi8` gives one bit per digit, with bit i standing for digit i. `countl_one` on that 16-bit mask is then exactly the number of trailing zero digits.

I'll keep the lane constants in one aligned struct, so the instructions can read them from memory instead of building them in registers. Without SSE2, the same function wraps the existing `eight_digits` and returns the same count. When all sixteen digits are zero, both versions return 16, so `significant` comes out as 1, which matches the current fallback. I'll also write the sign without a branch: store '-' and advance by the sign bit. Zero becomes `(bits << 1) == 0`, which still catches -0.0, and it still prints "-0.0" because the sign is emitted first. The `lower_is_closer` flag will use `&` so the compiler needs no branch.

The SIMD path has more ways to break than the scalar one. The byte order has to come out right: hi8 must go in the low 64-bit lane so that its digits are stored first. The multipliers for 100 are zero in the upper 16-bit halves of the 32-bit lanes, but those halves are zero after the first split anyway. Each exact-division range has to hold: the quotient by 10^4 is below 10^4, the quotient by 100 is below 100, and the one by 10 is below 10.

Tests should compare output from both build configurations against the current behaviour over a large random sample of bit patterns. They also need the edges: ±0.0, the smallest and largest subnormals, the smallest normal, exact integers around 2^53, and powers of ten together with their neighbours. Those neighbours are where t10 rounds up and a candidate sits at the 16/17-digit boundary or at the top of its range. The tests should also include values whose digits end in long runs of zeros, covering zero, eight and all sixteen zero digits in the tail.